Lists in a QTextDocument do not survive an RTF round trip properly today. The writer emits only a per-paragraph marker for list items, and the reader has no real notion of list membership. As a result, numbering, nesting and list continuity can be lost when a document is saved as RTF and read back. Lists should be written as proper RTF lists that Word and our own reader both recognise, so they come back as lists.

Right now the RTF writer handles a list block through WriteListMarker, which probably just prints the bullet or number text in front of the paragraph. Nothing records which QTextList a paragraph belongs to, so readers cannot rebuild the list. I want the writer to own a list table next to its font and color tables: it gathers the document's lists, hands out ids, and emits them in the header. Each list paragraph then refers to its list and level through a WriteListItem routine that replaces the marker writer. I'll expose the table with a Lists() accessor like Fonts() and Colors(), so the header code can write it and tests can inspect it. Keeping a visible marker string for old readers is still worth considering.

On the reading side, each TRtfParagraph needs to carry its list reference. A joiner has to regroup consecutive list paragraphs into shared QTextLists. That joiner is reader state, so EmitTable and FillCell can no longer be static. Lists inside table cells are the edge case to watch. Tests should round-trip bullet and numbered lists, nested levels, a list split by a plain paragraph, and a list inside a cell.